Each KWIC line should carry its page's edition page, the place in a printed edition. Today the CLI finds it afterwards, looking up every line's page a second time and building a table that runs alongside the lines. The value should come with the hits the search already collected, so every consumer of KWIC lines gets it.

At present AppendKwicLines builds each KwicLineTag from a PageHitsTag with the text, before/hit split, offset, anchor and result, but with no edition page. The CLI's KwicRunner fills a parallel editionPages vector by looking up each line's page through CEditionPages after sorting, and AnswerJson indexes that vector by i. The hit renderer already has the page's parsed nodes, so it can read the margin there. To allow that, I split EditionPageOf so the margin parsing stands alone as EditionPageInMargin. PageHitsTag gains a UTF-8 editionPage, and KwicLineTag gains a UTF-16 one, which AppendKwicLines fills.

I convert once per page, before the loop over hits, because every hit on the page shares the value. An empty string still means the page names no edition page, and JSON leaves out "edition" in that case just as before. A test should check that each line carries its page's edition page, stays empty where the margin has none, and that the output matches the old lookup.